Our track plans describe each course as a list of spline control points in a skewed map coordinate system. That makes bends hard to shape and gives no control over how tight each one is. Nothing keeps the ground from being unfair: banks and the country beyond them can pull a hovercraft away harder than it can thrust back, and steep descents or strong sideways pull on the floor catch players out. I want courses drawn as rounded polygons on an island, with limits each plan sets on gradients and ground pull, and a check that the finished ground respects them.

Today a Plan gives u and v control points, where u is x − y and v is (x + y) / 2. The world line turns them back into ground coordinates with x = v + u/2 and y = v − u/2. The start line sits on one control point, given by startControl. The profile is built from hills and a single maxGradient, which bounds climbing and descending alike. Waypoints use only a spacing. Powerup sides are measured to the right of the line, and rocks sit at the edge of the floor. Nothing ever measures what the carved ground does to a craft, so a bend or a bank can end up pulling harder than the thrust can answer.

I will make a plan a list of corners in map coordinates, with x across the screen and y up it, each corner carrying its own arc radius. CourseLine gains a rounded constructor that starts on side startSide at startAt of the way along the straight. That is easier to reason about than tuning splines. The constructor throws when two arcs do not fit on the side between them, and worldLine has to catch that and report it. lapDistance is no longer needed. I am splitting the start's level floor out into startLevel, and adding alongLine and floorHeight so that carving can interpolate the profile and a new lean array. With the lean, bends bank towards the outside by bankLean.

The new plan fields each carry one bound. maxDescent is separate from maxGradient. edgeMargin keeps the floor clear of the coast, and countryHeight sets the height of the rolling ground beyond the banks. maxLinePull caps the pull on the floor. Within returnReach of the floor, maxBankPull caps the pull there, and zero means no limit. A CourseSurvey held by the design checks the finished heightmap against these bounds. The sign of a powerup's side flips to mean left, so both tracks' powerup offsets must be rewritten, along with every place that reads side. The corners, widths and water ranges of both plans need rewriting too.

Tests should check the following. Rounded loops throw when the radii overlap. The survey's worst pull on the floor stays under maxLinePull, and within returnReach it stays under maxBankPull. Powerups land on the left for positive side. Rocks sit beyond the floor rather than on it.